The search-and-replace window can be resized, and a larger window shows nothing new, so it only offers a useless resize handle. Tab order is also wrong there: the replacement text is created late, so Tab from the search text skips past it. It should go straight from search to replacement.

The Zamena constructor lays its controls out in a grid, with the buttons and counts in a column at the right. Nothing constrains the layout's size, so the window can be stretched, and the extra space shows nothing. The sibling search window Hledani has the same problem. Setting the layout's size constraint to SetFixedSize fixes the window at its size hint. That matches what the calculator dialog already does, and it is simpler than fixing the geometry by hand. Qt's default focus chain follows the order in which widgets are created. The replacement field m_chage is probably created after the shared controls such as Find(), so Tab skips it.

Rather than a single QWidget::setTabOrder call, I am setting the whole order explicitly. It goes Find, m_chage, Rozlisovat, ChkSelection, History, m_list1, the two Command buttons, then replace, replace-all, and the remaining commands. I am adding a small SetTabOrder helper alongside PlaceTwips that chains an initializer list, so the calculator can reuse it too. The test should show each search window and check that its minimum and maximum sizes are equal. It should also check that zamena().Find()->nextInFocusChain() is Chage().